The handle registry in ServerStateManager keeps a separate container node per entry that copies the object ID, location key and a shared pointer to the element reference. With up to a million handles that is a lot of extra memory and pointer chasing on every lookup. Entries are also dropped while the ledger mutex is held, so the last count of an object can die under the lock. We want each entry to cost little beyond the reference itself, and nothing released while the lock is held. Inserting should use the reference's own object ID rather than a separately passed one.

Today the manager holds a boost multi_index_container of Entry values. Each Entry carries an objectId, a locationKey, a shared_ptr to the HandleElementReference and a mutable keyed flag, indexed hashed-unique by ID and hashed-non-unique by key, with m_keyedCount tracking how many are keyed. So every handle costs its reference plus a separate container node with both hash links and a copy of data the reference already has. insertElementReference also takes an objectId next to the reference, so the two can disagree. Lookups land on the node first and only then follow the shared_ptr to the reference.

The second problem is lifetime. releaseUnlocked and insertUnlocked erase or replace entries while the ledger's mutex is held. Erasing destroys the entry's shared_ptr there, and that may be the last count of the reference and the object behind it. Whatever that destruction does then runs under the lock. It is probably slow, and it may reach back into the manager. Dropping the maps whole has the same issue.

My plan is to make the reference itself the entry. HandleElementReference gets intrusive hooks for two boost::intrusive unordered_sets, one keyed by ID and one by the entered location key, plus the keyed flag, the entered key, and a shared_ptr hold the tables keep while it is entered. All of this sits behind a Tables class declared in the header and defined in the source. The bucket arrays are the only memory the tables own. I could have trimmed the multi_index Entry instead, but it would still be a node of its own. Intrusive links mean one reference can be entered in only one manager, so insertElementReference raises std::logic_error for a reference entered elsewhere. It drops the objectId parameter and uses getObjectID(). What re-inserting a reference into its own manager should do still needs a look.

Failure ordering matters. Growing a bucket array allocates and can throw, so reserveOne() doubles the buckets before anything is linked, and link() and unlink() are noexcept. The semantics stay the same. A new entry under a used key takes the key over, and the old entry goes unkeyed but stays findable by ID. An insert under a used ID replaces that entry, key and all. findKeyed walks the entries under a key and returns the keyed one.

For the lock, insertUnlocked and releaseUnlocked return the hold of whatever they unlinked, and callers keep it until after the lock_guard is gone. In acquireCounted that means declaring reference and replaced before the lock so they are destroyed after it. m_tables becomes a unique_ptr<Tables> so dropping the maps swaps the whole table out and destroys it outside the lock. Its destructor clears the key table, then disposes each ID entry by moving its hold out. findIDUnlocked and entryUnlocked now return raw HandleElementReference pointers. Lookups may want the class-system handle without a dynamic_cast, which is probably why KCOSElementReference overrides asClassSystemHandle. I also want to move COSObject's m_deleted/m_valid/m_setUpForLoad beside the count in the base's tail padding. That way a conversion touches one cache line for both the count and the deleted check, though that layout is still worth checking.

Existing tests switch to the two-argument insertElementReference. They must still cover these behaviours:
- Erasing an entry once its count is no longer above zero.
- Key takeover leaving the first entry findable by ID only, and its release leaving the taken-over key alone.
- A same-ID insert removing the first entry from both lookups.

I'll add a test that enters thousands of entries, far past the initial bucket count, erases some and enters more. It checks that every live entry is found by key and ID, that no erased one is, and, through weak_ptrs, that what the tables let go is actually freed. A test for the std::logic_error on a reference entered in a second manager is also worth adding.